The JSON summary that the mailbox generator writes (views, their folder flag, entry count, and each entry's kind, note ID, subject and attachment count) is built by hand with a small string escaper. That escaper only handles quotes, backslashes and control characters. A view name or subject containing bytes that are not valid UTF-8 passes straight into the output, so the file is not valid JSON and strict readers reject it. The summary should always be well-formed JSON, with stray bytes replaced rather than copied. Key order and the existing fields and values should stay the same.

Right now SummaryToJson concatenates strings itself. JsonString escapes `"` and `\`, turns bytes below 0x20 into \u00XX, and copies every other byte unchanged. Subjects and view names come from generated mailbox content, so nothing guarantees they are valid UTF-8. Any malformed sequence goes through as-is, and the result is not valid JSON. I could extend JsonString to check UTF-8, but that means writing and maintaining a decoder for a side tool. The project is already taking on nlohmann/json elsewhere, so I'll use it here too and drop the hand-written escaper completely.

I'll use nlohmann::ordered_json so the keys keep their current order: views, then name/folder/count/entries, then kind/noteid/subject/attachments. Anyone diffing or eyeballing the summary sees the same layout as before. By default, dump throws on invalid UTF-8. Passing error_handler_t::replace instead substitutes U+FFFD, so one bad subject can't abort generation. ensure_ascii stays false, so valid non-ASCII text is written as-is. I'll also tidy the includes: nlohmann at the top, and <filesystem> moved into the standard block.

One visible difference is layout. The old output put each view on its own line. dump(-1) produces one compact line, and I append a trailing newline. Any script that reads the summary line by line would break, so I still need to check who consumes it. count is view.entries.size(), the same value as before, now written by the library.

Tests should cover:
- an empty summary gives {"views":[]} plus a newline;
- quotes, backslashes and control characters in subjects round-trip through a JSON parser;
- a subject with an invalid byte still parses and contains the replacement character;
- the key order matches the listing above.